When ResetRowFontStyles is given a LastCol past the grid's last column, it quietly skips the missing columns instead of failing. With a very large LastCol it keeps looping toward the end of int. It should report the first out-of-range column the same way the other row operations do.

The loop asks GetCellParentFont(Col, DataRow) first and skips the column if that is true. Only after that does it fetch the column with GetCol(Col). For a column beyond the grid, GetCellParentFont probably answers true, since it has nothing of its own to report. So the loop continues, GetCol never runs, and nothing points at the bad column. If LastCol is INT_MAX, ++Col eventually overflows. I could clamp LastCol or compare it against the column count up front. But clamping hides the caller's error. A separate bounds check would word its message differently from the other row operations, which (probably) get their out-of-range report from GetCol.

So I fetch the column before the parent-font test. The first column past the end then fails inside GetCol, which should give the same message as the rest of the row code. That needs checking against how GetCol reports a bad index. For columns that exist, the only difference is an extra GetCol call before the skip, and skipped columns are still skipped. SetRowParentFont still runs before the loop, so I need to check what it leaves behind when the loop fails partway.

Tests should cover three cases. A LastCol one past the column count should give GetCol's error naming that column. INT_MAX should stop at that same column instead of looping on. A valid LastCol should keep the current outcome, including cell colours set through SetCellFontColor.